Skinned meshes whose skeleton sits beside the mesh in the scene tree, rather than below it, do not animate: those bones deform no vertices. Many B3D files are built this way. Such bones should skin their mesh, posed relative to the mesh, so that moving, turning or scaling the mesh never changes the skin.

Today a bone's pose is its parent bone's pose times its local matrix. Any other parent is treated as the skeleton root, posed in the mesh's own space. The B3D loader also gives a bone an owner only when the bone is below the mesh, checked with IsAncestor, so a skeleton beside the mesh moves nothing. To support that case, I climb from the bone's parent. Plain nodes on the way add their transforms. The climb stops at the mesh, at a bone, or at a node that also holds the mesh. In that last case, the mesh's side of the frame is the inverse of the transforms from below that common node down to the mesh. I fix that inverse at bind time and keep it on the bone as mesh_side, a shared TMatrix like inverse_bind_matrix. If I recomputed it every frame instead, mesh movement would leak into the skin. The inverse has to handle scale and shear, and it needs a fallback for singular matrices.

mesh_side is null for bones below their mesh. CopyEntity must deep-copy it, or copies would share one matrix. The header comment, which says bones sit below their mesh, needs to say beside it too. RestPoseMatrix becomes BindBone. A bone whose parent chain has no common node with the mesh, because it is in a tree apart, counts as beside the mesh. A bone with no parent stays in mesh space.

Tests should pin down four things. A beside-skeleton mesh at its rest pose must reproduce its loaded vertices. Moving or scaling the mesh afterward must leave the skin unchanged. A copied mesh must own its own mesh_side. A skeleton below the mesh must still animate as before.